A sets-file entry carries a game tag ("Q1", "QW", "Q2", "Q3") that says which game it applies to. Today the reader decides a match with a hard-coded list of those tags, one per Quake version. Each game's accepted tags should instead be defined once with the rest of that game's description, so that supporting another game needs no edits to the sets reader.

Right now SetsFile::isForGame takes a QuakeVersion. It splits the entry's game tag on spaces and compares each word with fixed strings. Q1 and QW map to Quake1, Q2 to Quake2 and Q3 to Quake3. An entry with no tag matches every game. The rest of the code is moving from QuakeVersion to a Game enum plus a per-game GameProfile. GameConsole and GameKeyNames already read traits such as consoleKeyReserved and hexKeyNames from that profile instead of comparing versions. The sets reader should follow the same pattern, not keep its own switch on the game.

I'll give the profile a setsTags name list and have isForGame accept a word if it equals any of the game's own tags. Quake1's list has to hold both Q1 and QW to keep today's behaviour. The untagged case still returns true. Matching stays case-sensitive, and a tag naming several games still matches any one of them. The header signature and its callers need updating to take Game. Tests should pin down that QW still selects Quake1, that untagged entries match every game, and that a Q2-only entry does not match Quake3.